Some source lines run past the column limit the project now wants, and others are not wrapped the way the formatter wraps them. The codebase should be reformatted to the narrower width so formatting checks pass. Behaviour must stay exactly the same.

In the NotApplied installer, ProcessProfile logs a TQProcessProfileError through util::processLogger, naming the manifest version. It then returns an Error::New with a fixed message. Both calls are laid out for a wider line: the logger call's arguments are aligned under the opening parenthesis, and the return statement is one long line. Lines elsewhere break the same way, in readPackages, pipeline, the hooks and the logger declarations. So this is a project-wide reformat to a shorter limit, not a local fix.

Here I break after the opening parenthesis and indent the arguments by four spaces. The Error::New string goes on its own continuation line. The message text, the format arguments and the concatenated string literals stay byte-for-byte the same, so the logged and returned text is unchanged. No new test is needed. The existing tests should still pass, and the formatter check should come up clean on this file.